When an archive is damaged partway through, the song listing either drops it entirely or, since the listing now reports the damage, would lose members that were read fine before the damage. Users want the readable members of a damaged archive still offered for play, and the damage reported to them rather than hidden.

Right now AddArchiveMembers treats any non-OK result from ListArchiveMembers as total failure. It hands the front string to hooks.archiveFailed as the message and returns without adding anything. That was correct while a failed list held exactly the one message. ListArchiveMembers can now return kArchiveDamaged, though. In that case the list holds the members read before the damage, followed by the message as its last string. Taking front() would pass a member name as the error, and returning early would throw away good members.

So I read the message from back() instead. On the older failures it is the only string, so back() is right there too. I report it and pop it, then add the remaining members only when the result is OK or damaged. I keep the empty-list guard, because without the library the list stays empty.

The document picker needs the same last-string handling. A test should show that a damaged archive contributes its earlier members and reports the message exactly once, and that the message never appears among the items.